Two status panel controller tests do not follow what the app really does. The permission-check test lets two-second loop advances stand in for the app. In the app, the interface is refreshed after every permission check, and the test should make that refresh happen the same way. The resize test turns on the baseline chooser without first entering shortcut editing, so the taller panel it checks may have no chooser entries in it. Both tests should follow the real sequence, so a pass means the real flow works.

In the redraw test, one `loop.advance` of ten seconds stands in for five permission checks, and later advances of two and four seconds stand in for one and two. The app refreshes its interface after each check, every two seconds. To match that, I step the loop two seconds at a time and call `panel.refresh()` after each step. A small `checks(count)` lambda keeps this readable. The assertions stay the same: five checks with nothing changed set no new looks, cause no new displays and leave the frame alone. Turning on accessibility then gives one more display with switch 2 on. Two more checks after that add nothing. This also tests that an explicit refresh with unchanged content draws nothing, which is the point of the test.

The resize test sets `choosingBaseline` on the view state while the panel is not editing shortcuts. Whatever content is drawn then probably has no editor and so no baseline choices. The 700-pixel height would come only from the stubbed `view.size`, so the test could pass without a chooser ever being drawn. I send `PanelActions::EditShortcuts` through `view.onRequest` right after the click, before the first height check, because that is how a person reaches the chooser.

After `needsDisplay`, I assert that `view.last` has an editor and that its `choices` are not empty. That pins down that the content handed to the view really holds the chooser entries. I should check that entering editing does not change the panel size or frame before the chooser opens. The existing `ASSERT_EQ` on height 600 covers only the height, since it now runs after the request.